On a processor with AVX-512, the decode benchmarks always measure the AVX-512 forms. That leaves no way to learn what the 256-bit AVX2 forms cost on the same machine, so those forms cannot be compared or tracked there. I want an environment switch, ZYR_BENCH_NO_AVX512=1, that keeps the decoders on their AVX2 forms. The benchmark output should also show which forms actually ran.

The shared benchmark header already gives the two call kinds, the decode thread's arguments and cpu_seconds(). Nothing in it touches dsp::avx512_allowed(), the atomic the tests set to false so the 256-bit forms run on AVX-512 processors. So a benchmark always takes the 512-bit path where the hardware has it. I will reuse that same knob rather than add a separate flag in the kernels. It has to be set before any decoder picks its form, so I make it an inline const bool, avx512_off, initialised by a lambda at static-init time. The lambda reads ZYR_BENCH_NO_AVX512 with std::getenv and treats unset, empty and any value starting with "0" as off. Any other value turns avx512_allowed() off. That needs <cstdlib> and zyr-core/dsp/lanes.hpp.

One edge case: this static initialiser runs alongside others in the program. Because it only writes an atomic that decoders read later, the order probably doesn't matter, but I should still check that. The channel benchmark should report an avx512 counter, set to 1 only when has_avx512() is true and the switch is off, so each result row says which forms it measured. Its header comment should mention the variable too. No new test pins this down beyond a run with and without the variable set.